The test support code runs velmora-report through its own hand-written process handling: starting it, optionally under `sh -c`, waiting up to ten minutes, and collecting exit code, stdout lines and stderr. Other tests need the same behaviour for other programs. Running a program and capturing its result should live in one shared place, so every test gets the same timeout, failure message and output handling.

Right now RunVelmoraReport builds a QProcess itself. It starts either the binary directly or `sh -c "<shell> && exec \"$@\"" sh <program> <args>`, so the shell setup such as a ulimit applies to the exec'd report. It waits 600000 ms, and on timeout or abnormal exit it puts "did not finish: " plus errorString into err with status left at -1. Otherwise it splits stdout on newlines, skipping empty ones. ReportRun carries status, out and err itself. None of that is specific to the report, so I'm moving it into a ProgramRun struct and a RunProgram function in their own support header. ReportRun inherits from ProgramRun and keeps only describe() and named().

I'm keeping the `sh -c` wrapping here and not inside the generic helper, because it is a report-specific way of running things. The argument order matters: "sh" has to be $0 so that "$@" starts at the program. I assign the helper's result into the base part of run through a static_cast. That is fine because ReportRun adds no data members. I still need to check that RunProgram keeps the same timeout, the same failure message, and the same out splitting, since named() and describe() scan out line by line. A test should confirm that a normal run still yields the progress lines, and that a run that doesn't finish still reports it in err.